The check that sets aside an address property contradicted by its one-off entry id covers only the sender, the represented sender and a recipient row's own address. The received-by and received-representing addresses go unchecked. So a damaged receiver address beside a one-off entry id that gives another address, or that has gone empty, is still read. These two should be held to the same rule as the others.

At present, kAddressPairs pairs each entry id with its address property, and there are three pairs: 0x0C19 with 0x0C1F, 0x0041 with 0x0065, and 0x0FFF with 0x3003. AddressPlaces records where each pair's values stand in a row. Its EntryIds and Addresses arrays are sized with std::size(kAddressPairs), but each is initialised with a literal list of three -1s. I need to add the receiver (0x003F with 0x0076) and the represented receiver (0x0043 with 0x0078). Once I do, those literal initialisers would leave the new slots at 0 instead of -1, and 0 would read as a real place. So I'll replace them with a constexpr helper that fills the array with -1. That way the size and the fill always follow the table. The header comment should also name the receivers. kLastId stays at 0x3003, because the new address ids, 0x0076 and 0x0078, are both below it. I should still look at how kLastId is used, to confirm it only bounds the largest id.

For tests, I want a row with a directory entry id for 0x003F, a one-off for 0x0043, an emptied 0x0076 and a good 0x0078, and expect only 0x0076 to be left out. The directory id gives an address as well, so it triggers the rule on its own; it's the emptied 0x0076 that must go. The existing "who received it" cases in the other suite should gain matching 0x0076 and 0x0078 values, so that their expected results still hold with the new pairs in place.